Labelled chart pictures lose information at small sizes. When the plot has no free corner, the legend sits beside the plot and takes width from it. At 256 pixels the time axis then cannot name every time point, so some names are silently dropped. Separately, the lowest value label on the vertical axis can lose the lower part of its text, at any size and on both linear and log axes. Every time point should stay named, the legend should stay clear of the plot's markers and bars, and the lowest value label should be drawn whole on its tick.

Today, when no corner of the plot is free, `PlaceLegend` sets `fLegendReserve` to the legend's width plus an inset and reruns `CalcLayout`. It then places `fLegendRect` to the right of `fPanelRect`, starting at the panel's top. `LegendSize` stacks the rows in one column, and `DrawLegend` walks down from `fLegendRect.Top + m.Pad`, one `m.Row` per row. That works on a wide picture. At 256 pixels, though, the legend's width comes straight out of the panel. The horizontal axis then has too little room per category, and it hides the text of some ticks.

Adding a second placement seems better than shrinking the legend. If `XAxes->NamesAllCategories()` still holds with the legend beside the plot, I keep the current placement. Otherwise I set the side reserve back to zero and lay the rows across the picture's width, wrapping to a new line when the next row would not fit. I reserve that height above the plot through an `fLegendAbove` amount, plus half a text line so the legend does not touch the top tick's number. Then I rerun `CalcLayout` and centre the legend horizontally below `LabelsHeight()`. For this, each legend row needs to store its own `Left`, `Top` and `TextWidth`, and `DrawLegend` has to draw from those positions instead of stepping down a column. `LegendSize` must also fill in the column positions, so the side placement still draws exactly as it does now.

The edge cases to keep in mind:
- A single row that is wider than the limit must still sit on its own line rather than loop. Wrapping only when x is already past the first pad handles that.
- The legend above must not spill past the picture's right edge.
- Moving the legend up must not put it over the panel or any marker.

The lowest value label is a separate fault. I need to find where it gets clipped. My guess is that the label text is cut at the panel's bottom edge or by the band kept for the time axis, especially when the range starts exactly at the lowest value so the tick sits on the panel's bottom edge. That still needs a look at how the vertical axis draws its text.

For tests, the test file needs `chart/axes/HxHorAxes.h` so it can read `XAxes->labels`. The first test covers three datasets: millions on a log axis, hundreds, and tens. It runs at 256, 512 and 1024 pixels, both scaled to the data and with `YMinMan` set and `MinYMan` at the lowest value. For each run it finds the lowest labelled tick and scans the rows within one text height of it. The scan covers the area between the axis title and the panel, and records the first and last rows with dark pixels. The ink must start above the tick and span at least half a text height, and the part below the tick must be no more than 3 pixels smaller than the part above.

The second test draws three series with eight named time points, arranged so the lines cross every corner, at 256 and 512 pixels. The legend must not be empty, must not overlap the panel, must stay within the width, and must avoid every marker box. Every x label must have `ShowText` set, and there must be some ink below each tick, past the mark length.